Right-clicking a text field shows Qt's standard line-edit menu. Its "Annuler" and "Rétablir" entries work on the line edit's own history. Because the program rewrites the fields itself, that history is empty or wrong, so undo from the menu does nothing useful. The field's menu should instead undo and redo the calculation, like Ctrl+Z and the window's own menu. It should also show them enabled when the calculation can actually be undone or redone.

Today a QLineEdit keeps its default context menu, and the "Annuler"/"Rétablir" entries in it are wired to QLineEdit::undo and redo. The model pushes text into the edit programmatically, so that history does not match what the person did. The calculation now has its own undo and redo, as Undo and Redo rows in the action table, backed by the window's history. I want the field menu to use those rows. I don't want to build a menu from scratch, because that would lose the cut, copy, paste and select-all entries Qt already gives with the right French labels.

So I set each edit to Qt::CustomContextMenu and connect customContextMenuRequested to a new FournilView::showFieldMenu. It calls refreshActions first so the enabled state is current. It takes createStandardContextMenu, owned by a unique_ptr, and finds the undo and redo entries by their objectName, "edit-undo" and "edit-redo". If no name matches, the edit is not read-only, and the menu has more than two entries, it falls back to positions 0 and 1, where Qt puts them. For each entry found, it drops the existing triggered connections, copies the enabled state from our QAction, and routes triggered to that action's trigger. A read-only edit gets no undo entry by position, so nothing is rewired there. The test should paste invalid text so the field is rewritten to "0", pick entry 0 from the popup, expect "1200" back in both the model and the edit, then pick entry 1 and expect "0" again.